Several reader test files each carry their own copy of the same window-test plumbing: a message-box recorder that answers with a set button, a wait loop that runs until a condition holds or a time limit passes, and a run-for-a-while loop. One file also has its own X11 screen capture. The copies already drift apart. The reader tests should share one implementation so they behave alike and are fixed in one place.

In this file, Skatle records each message box's text and type and returns m_nOdgovor, which defaults to IDOK. Cakaj spins on plat::okna::ObdelajCakajoca, wxYield and wxMilliSleep(2) for up to 15000 ms, and Tece calls Cakaj with a condition that never holds. Another test file has the same Skatle, except its default answer is the literal 1, and it keeps an X11 capture, Posnemi, behind Xlib includes and #undef workarounds. A third file uses usleep(2000) in its loop and has a 10000 ms default. These are all copies of one idea, and they have already drifted. I am moving them into a shared header, reader/tests/window_test_helpers.h, under the namespace bralko_test. Here I replace the local definitions with using-declarations, so the existing calls to Cakaj, Tece and Skatle stay as they are.

The defaults need care. This file's callers expect a 15000 ms default. The other fixture keeps its 10000 ms through thin static wrappers, so each file keeps its own timeout. The shared Skatle's default answer probably should be IDOK, which appears to be what the literal 1 meant, but I still need to confirm that. The screen-capture file switches to PosnemiObmocje and defines Napaka so that capture failures show up as test failures. The existing tests, run unchanged, should show that waits, message-box recording and screenshots still behave the same.